The program-folder code only builds and behaves correctly on Linux. It reads /proc/self/exe, checks access with access(), reads XDG_DATA_HOME and HOME directly, and calls chdir. That rules out a native Windows build, which the client needs because the game itself runs on Windows. We want the portable folder logic, such as the users root and the default log folder, to stay shared. The system-specific queries should work on each platform, and their errors should come back as the runtime's own error numbers.

Right now this file mixes two kinds of code. The first is pure folder policy: WithoutTrailingSep, UsersRootFolder, UserDataFolder and DefaultLogFolder with explicit arguments. The second is POSIX-only plumbing: ExecutableFolder reads /proc/self/exe, IsWritableFolder calls ::access with W_OK | X_OK, the argument-less DefaultLogFolder reads getenv("ProgramFiles") and getenv("HOME"), and SetProgramFolderCurrent calls ::chdir and maps errno. Because the plumbing sits here, the file cannot compile on Windows.

I don't want #ifdef blocks inside this file. My plan is to keep it platform-neutral and declare the system queries in the header, with the split noted as program_folders_posix.cpp or program_folders_win32.cpp. The queries are ExecutableFolder, FolderIsWritable, SystemUserDataFolder, SystemUserConfigFolder, the zero-argument DefaultLogFolder and SetProgramFolderCurrent. UsersRootFolder then asks FolderIsWritable and SystemUserDataFolder rather than reading XDG variables itself. On Windows the data folder becomes %LOCALAPPDATA%\Kobuto. If the data folder comes back empty, the function still falls back to the program folder.

The header describes FolderIsWritable as whether a new file can be made in the folder. That is a bit different from the old access() check, so the POSIX version still needs a look to keep UsersRootFolder's choice unchanged on Linux. For error mapping, the error-number module needs ErrorFromSystemError and ErrorFromNativeError, so that a failed chdir or SetCurrentDirectory reports the same number on both systems. Tests should pin a few things. UsersRootFolder must prefer a writable program folder, use the system data folder otherwise, and fall back to the program folder when that is empty. UserDataFolder and DefaultLogFolder, which take explicit arguments, must return what they did before. ErrorFromSystemError must map common codes such as ERROR_ACCESS_DENIED to kPermissionDenied.